Several test sources don't match the project's automatic formatter: long string concatenations and expectations are wrapped by hand, and some short bodies are split over lines. Running the formatter produces noise diffs. The tests should be brought in line with the formatter's output so format checks pass and future diffs stay clean.

In this instance-lock test, the expected message for a FIFO lock file is built from one long concatenation. The break falls after the first `.string()`, so the `": "` separator begins the next line. The formatter fills the first line as far as the column limit allows, which puts `": "` at the end of that line and starts the continuation with the second lock path. Behaviour is unchanged. Only the break point moves, and the expected text stays exactly the same. I also need to confirm that the string's content is untouched, including the "\n" separators and the trailing "[]".

The same cleanup applies to the other test files. Over-long calls get wrapped, short one-line bodies such as `EmptyNameMasksNothing` are joined onto one line, and trailing blank lines at end of file are dropped. I am letting the formatter decide instead of hand-tuning, because hand-placed breaks would just be undone on its next run. No new test is needed. The check is that the suite still passes and that rerunning the formatter leaves these files unchanged.